Receiving a request head through the codec copies the request-target out of the buffered bytes into the parsed head. Only afterwards does it turn that copy into a Python str, with a byte-at-a-time ASCII check. For the common case of long, plain ASCII targets, the extra copy and the slow scan cost time on every request. The request head object handed to Python should be exactly as before. It should just be built without the intermediate copy of the target, and with a quicker way of recognising the usual all-ASCII target.

Today `target_str` takes a `const std::string&`, so it can only run on the owned copy inside `http1::RequestHead`. It loops over every byte with `ascii &= c < 0x80`. `request_head_new` calls it after resolving the method, so the str is always made after parsing finishes and after the codec's lock is dropped. Nothing is wrong with the result. The cost is the copy into `head.target` and the slow scan.

The parser side offers `target_sink`/`target_ctx` on `RequestHead`. The codec's receive path can get the target as a `string_view` straight from the buffered head while it still holds the lock. I am willing to build a Python object there because a str is not tracked by the cyclic collector, so allocating it runs no Python code. A failure only leaves a MemoryError pending, which is raised after the lock is gone.

So `target_str` moves below the head types and takes a `std::string_view`. It is declared in the header, with a note saying it may be called under a lock. I split `request_head_new` into two overloads. The old one makes the target itself and forwards to a new one that takes a ready `Ref&& target`. That way other callers keep working, and `codec_receive_request_head` can pass in the str it already made. I also remove the old target creation from the body.

For the ASCII test I OR the bytes together eight at a time through `memcpy` into a `uint64_t`, then OR the tail byte by byte. Any bit set under `0x8080808080808080` sends the text to `PyUnicode_DecodeUTF8`. Otherwise `PyUnicode_New(n, 127)` plus a `memcpy` fills a compact ASCII str. Byte order does not matter, since only the high bits are tested.

Tests should cover targets of lengths 0, 7, 8, 9 and longer, and a non-ASCII byte in the tail as well as in a full word. Another case should have invalid UTF-8 with a high byte. An incomplete head should return None, and the target should be the same str through both entry points.